forceDirectories reports success even when it cannot create a folder, for example because a file sits where a parent folder should be. Callers that save settings, tasks or journals then fail later and more vaguely. The call should fail, so callers can report the real reason.

Today the test pins the opposite behaviour. When a file called "file" blocks the path, forceDirectories on "file/sub/" still returns an ok status, and the folder is simply left missing. Several callers, including TQLTask::save, TQLProfile::write, QueueJournal::openForAppend and prepareDefaultTempFolder, discard the result with a (void) cast anyway. So a blocked folder only shows up later, as a vaguer failure to open the file inside it. I want the function to return a failure in that case. I will keep the existing behaviour for the empty path and for doubled slashes, and keep that directoryExists stays false.

The test flips its expectation to EXPECT_FALSE on ok() and updates the comment. The callers need to check the result. The save paths wrap it as "Unable to write to" plus the file path, using errno for the reason. That relies on forceDirectories leaving errno set on failure, which the implementation should probably guarantee and is worth a look. The journal passes errno to fail(), and the temp-folder check reports the status message as the problem.